The catalogue trace line gives web API counts such as exchanges and window sizes. It does not say whether the web API was reached over http or https, or how many connections were opened. Reading how a site's lookups performed is therefore guesswork. Once the web API can be reached over https, the connection count matters, because over https each connection carries a TLS handshake. The trace and its summary should show both.

ReadCatalogue writes one trace line from webCounts: the window figures, exchanges, list exchanges, the largest list and codes sent alone after a list. Nothing on that line comes from webApi itself. The scheme and connection count belong to the client: the scheme comes from its place setting, and the connections come from the HTTP layer beneath it. So I read them through WebApiClient accessors, Scheme() and ConnectionsOpened(), rather than copying them into webCounts. I add them as a text field "scheme" and an int field "connections", next to "exchanges", so the figures that relate to each other sit together.

The trace summarizer has to read both fields. Older traces lack them, so I should check how it reads a missing member; probably it comes through as an empty string and 0. It should print an "over http/https" line only when the scheme is one of the two known values. A test should pin down both field names and values on the catalogue line for http and for https, and that an older line without the fields prints no scheme line.